In the table grid, two problems come up when editing cells. Typing into a one-character cell that already holds a character does not replace it the way users expect. Closing a cell editor and handing focus back to the grid also jumps the active cell forward as if Tab had been pressed. The wanted behaviour: each key in a one-character field takes the place of what it holds, and the active cell stays put when an editor closes.

FilterEditorKey builds the new text from the editor's current text. When the editor has a selection, it replaces that selection with the key. With no selection, a key in a field whose maxLength is 1 and which is already full would overflow, so it would likely be refused or beeped at. Selecting everything first whenever maxLength is 1 makes every key overwrite, and the existing replace path does the rest. I want to do this only after the existing checks that beep and reject a key, so rejected keys still leave the text untouched.

focusNextPrevChild outside the editing state always synthesises a Tab or Backtab and sends it to keyPressEvent. When a cell editor closes, Qt calls this to move focus. By that point the state has probably already left EditingState, so the grid advances a cell. I considered tracking the close with a flag, but it is simpler to check whether QApplication::focusWidget is a descendant of the grid other than the grid itself. In that case focus belongs back on the grid, so I return true without moving. Tests should pin two things: a full one-character cell is overwritten by a typed key, and committing an editor leaves the current index unchanged while a real Tab on the grid still moves.